When a JPEG is shown smaller than its full size, for example as a thumbnail or a fitted view, decoding still does more work and uses more memory than it needs to. Qt's image reader can only reduce by halves, so it often decodes up to twice the rows and columns that the display actually needs. I want scaled JPEG decodes to produce something close to the requested size directly. The result must keep the current behaviour for orientation, size limits, cancellation and invalid files. It also needs to keep working when this faster path cannot handle a particular file.

Right now, when the format is "jpeg" and the caller's `want` callback returns a valid, non-empty scaled size, `decode` computes `decoded` in the file's stored orientation. That means transposing when `turned` is set. It then hands `decoded` to `reader.setScaledSize` and lets `QImageReader` do the work. The existing comment already admits that libjpeg does most of the scaling during decoding. But Qt's JPEG handler only asks libjpeg for power-of-two reductions, so the intermediate image can be up to twice as large in each dimension as what is wanted. For big photos shown as thumbnails, that wastes both time and the allocation budget.

libjpeg itself can scale by eighths. I plan to call it directly through a small decoder wrapper in a separate unit, which still needs writing. It picks the smallest M/8 scale that covers the target size and stops at the byte limit. I only use it when it is available at build time, which is what `ownDecode` records. Patching Qt's plugin is not an option, and neither is decoding at full size and scaling down afterwards, because that is exactly the memory cost I am trying to avoid. The clip path for unrotated images stays on Qt's reader, because that path relies on a clip rect, which this work leaves as it is.

Several details have to stay consistent with the Qt path. First, the byte cap: I take `limits.maxDecodedBytes` and tighten it by `QImageReader::allocationLimit()`, which is given in megabytes, so it is shifted by 20 bits. That way my decoder honours the same ceiling Qt would. Second, orientation: Qt applies EXIF transforms by mirroring first and then rotating a quarter turn clockwise. So I need a helper, `upright`, that does the same with `mirrored` and a 90° `QTransform`, and that leaves the image untouched when the transformation is `TransformationNone`. Third, cancellation: I check it after reading the whole file into memory, and I pass `control.cancel` into the decoder. Fourth, I have to `seek(0)` first, because the reader has already consumed the header.

The decoder reports four outcomes. A TooLarge result maps to `Error::PictureTooLarge`, and Failed maps to `InvalidPicture`. Unsupported covers cases libjpeg can't handle or that I choose not to, probably things like CMYK variants. For those I fall back to Qt: rewind the device, and detach and reattach the reader so it drops its internal state and header cache. Then I call `setScaledSize(decoded)` as before. On success `picture.natural` is still `natural`, so callers see the same metadata either way.

Tests should cover a few cases. A large JPEG requested at a small size should come back with an image whose dimensions are at least the target but below twice it. EXIF-rotated and mirrored files should end up with the same orientation as the Qt path produces. A low byte limit should yield PictureTooLarge. A truncated file should yield InvalidPicture. Cancelling mid-decode should fail cleanly. And on a build without the decoder, behaviour should be unchanged.